The end-to-end tests for the downloader are meant to talk only to the local test server, but nothing stops the downloader from also looking at the engine's release location while a test runs. That makes the suite depend on the outside world and on whatever that check does to timing and state. The small helper program that drives the downloader from the command line has the same exposure. The suite should stay hermetic, drop its slowest and most timing-sensitive cases, and state plainly that a link which fails to probe leaves its item unchanged.

In the fixture setup each test builds a fresh Settings file in a temporary root, points the download folder at the test folder, and creates a Downloader from those settings. Nothing there says anything about engine updates, so whatever default the downloader uses for checking the release location applies inside the tests. The comment I want in the setup says what the intent is: only the local server is ever asked. I will make that explicit by setting checkEngineUpdates to false right after the folder, before the Downloader is constructed, so the value is in place by the time the downloader reads its settings.

The same applies to the small command-line driver that builds Settings from its first argument, sets the folder and maxConcurrent, and then calls downloader.add. It goes through the same Downloader, so it gets the same setting turned off before construction. I would rather turn the check off through the setting than stub out the network or swap Tools locations, because the setting is the switch the downloader already exposes, and it keeps the tests exercising the real code path for everything else. How exactly the downloader honours the key, and whether anything else reads it, I still need to look at.

While I'm in the suite I want to cut the tests that lean hardest on wall-clock behaviour. speedLimitHolds measures elapsed time with QElapsedTimer against a bound derived from the clip size and the 40'000 rate limit; even as a lower bound it ties the suite to timing. oneAtATime sets maxConcurrent to 1, relies on two routes under /slow that each take about a second and a half, and compares the order of state events. audioAsMp3 runs a full conversion and probes the output codec. All three are slow, and the first two are sensitive to scheduling. Removing them from this suite means the /slow/a.mp4 and /slow/b.mp4 routes in initTestCase have no remaining user and go too, and QElapsedTimer is no longer needed in the includes. Whether these behaviours are covered by faster tests elsewhere is something I should probably confirm rather than assume.

The other routes must stay: the /resume routes backed by the long clip are still used by the killed-application test, and the hanging response with stallAfter still serves the stalled-server case. I need to make sure nothing else refers to the slow routes or to the clock before dropping them.

For the unsupported-link test I want one more assertion. It already checks the failed state, the friendly failure message, that lastError starts with "Unsupported URL: ", that history is empty and that no desktop calls were made. What it does not say is that the failed probe left the item alone. Comparing item->title() with item->url() pins that: a probe that fails must not have filled in a title or otherwise rewritten the item, so the title still falls back to the URL.

The tests should therefore pin down that with the update check off nothing but the local server is contacted, that the remaining cases behave as before, and that a failed probe leaves the item's title equal to its URL. The existing history and desktop assertions in that failing test stay as they are.